Moving detected nuclei into the target table from the hematoxylin panel goes straight through the main window, which adds each target and then closes the transfer itself. The detection window does the same. The analysis session should own this step instead. Every transfer should still be a single undoable change that stops at the last slot. Observers, including the main window, should be told through the session.

Today `transferNuclei` opens a `TargetEditor::Step` on `main_->targets()`. It loops over up to `NucleusTargetCount(found)` nuclei, rounding each centre and calling `main_->AddDetectedTarget`, and breaks once the returned slot passes `kMaxTargets - 1`. Then it calls `main_->EndTargetTransfer()`. The panel therefore knows how the main window groups undo steps and finishes a transfer. Any observer of the session learns of it only if the main window passes it on. `DetectionWindow::TransferResults` has the same shape, with a `QPointer` guard added.

I plan to have the panel collect the rounded points into a vector of `AnalysisSession::Point` and hand them to `programSession().addTargets`. The session then owns the single undo step, the stop at the last slot, and the notification. Since it clears held results when targets change, stale counts go away too. The count of added targets still comes from comparing `LiveTargets` before and after, so the "fewer than found" message stays correct when the table fills up. The detection window needs the same rewrite, and its callback return value no longer matters. Tests should pin down several things: one undo undoes the whole transfer, adding stops when slots run out, observers hear the transfer with the added count, and results are dropped.